Copying one file into another through a file stream should let the system do the copy instead of passing every byte through the program. Large installs spend their time there. The copy must still behave as callers expect:
- A disk that fills up part way reports "Cannot write file <name>: There is not enough space on the disk."
- What was written before that is the start of the source.
- Sources the system cannot copy from, such as /dev/zero, still work.
- Progress moves during the copy, not only at the end.

Today CopyFrom probably reads the source into a buffer and writes it out, which costs a trip through user space for every chunk. The platform layer gets FileGetSize and FileCopyRange. FileCopyRange wraps copy_file_range and reserves disk space through TakeDiskSpace beforehand. That way the simulated full disk of SetDiskSpace fails exactly as a write would, and whatever was not copied is handed back. I call it in steps rather than asking for the whole length at once. One big call would leave a progress stream silent until the end, and a failure would lose track of where it happened. Taking steps lets reading and writing resume from the point the system stopped. A step that fails with a full disk falls back to an ordinary write, so the error text and the file name come from the existing write path. Where copy_file_range refuses outright, for example on a non-regular source, the plain read and write loop takes over.

The tests need to pin these down:
- A 2.5 MiB copy onto a disk with 1.5 MiB free throws the named full-disk message. The output is longer than 1 MiB and is a prefix of the source.
- A bounded copy of 100000 bytes from /dev/zero yields exactly that many zeros.
- Through a progress stream, sizes of 1 byte, 1 MiB and 2.5 MiB arrive whole, and the source position ends at the size.
- For the largest size there are at least two reports, and the first comes before the end.